When Vexilo is closed by a signal such as SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, kill), its volumes never get destroyed, so their disk cache files stay in the temporary folder. If the process is killed outright, nothing ever cleans them up. These files can be large. A signal should close the program the way File > Exit does. A later start should also remove files left behind by Vexilo processes that have died.

Right now OnInit only runs InitPlatform and then InitInstance, and the app header declares no OnExit. A terminating signal therefore gets its default action, ends the process, and the CVolume destructors that delete the cache files never run. Calling exit or cleanup from inside a signal handler is not an option, because the handler may only do async-signal-safe work. My plan is to put the signal handling in a small CExitSignals member that installs handlers for SIGTERM, SIGINT and SIGHUP and records a flag. ProcessIdle already runs between events, so it can Take() the flag there, and it returns true for one more idle pass so the frame really gets deleted. OnExitSignal first restores the default handlers, so a second signal ends the process at once. Then it sends ID_APP_EXIT to the main frame just like the menu does, or calls ExitMainLoop when no frame exists. I install the handlers only after InitInstance has succeeded, and I uninstall them in a new OnExit.

A SIGKILL can't be caught. For that case InitInstance calls CVolume::RemoveOrphanedCacheFiles before it builds the frame. That means the temporary file names must carry the owning pid, and removal should only touch files whose pid no longer runs. Tests must show that this process's files, files of live processes, names not in the mkstemp form (wrong length, stray characters, a missing owner, another prefix), folders and symlinks all survive, and that a missing folder returns 0.